Reader tests currently check a beacon's blocks one body at a time and inspect reader errors field by field, so a wrong block count or an unexpected extra error can slip through or give an unclear failure. Tests should compare whole block lists and whole error lists in one readable assertion. Fixed dates should be easy to write in reader tests too.

Today the ReaderTest fixture offers BodyOf, which turns a single TDCPDataBloc into a string from its Body up to BodyLength. A test has to pick blocks by index and check each one, and the block count needs its own assertion. Errors in reader.Errors are probably checked through Code, Line and S1 separately. I want Bodies(beacon) to return every block's body in list order as a vector of strings, so one EXPECT_EQ covers count, order and contents and prints the whole list when it fails. For errors, ErrorList turns each one into "code@line S1", which gives the same one-line comparison. I keep BodyLength as the end of the body and do not switch to Body.end(), so the bodies stay the same as what BodyOf returned. Tests that call BodyOf have to move over to the new helpers, and that still needs a look.

Several test files build fixed dates. One test file has a local At wrapper around EncodeDateTime, and another probably uses it as well. I put an inline At into this shared header, along with the DateTime include. That file's own At and include then have to go, or the names clash. The block-index test already has its own Bodies, which takes a const reference and reads to Body.end(). It is probably being dropped in favour of this one, but the two differ in argument type and body length, so it needs checking.